The command-line tool's exit status is decided by scraping the error lines it prints. The terminal UI watches for "Command sent to radio was" and "Incorrect return from Radio!!", guesses from the shape of the last frame whether it was a memory selection or a memory-to-VFO copy, and files the refusal under the current memory label. That ties a scripted caller's result to log wording and UI state. The read, write and tune commands should judge success by what the radio actually refused during the operation. A blank memory must still read as a blank row and accept a write without counting as a failure.

Right now `outcome` returns `kExitRadio` when the UI saw an unanswered exchange or when any label in `radio.ui.refusedAt()` is present. For a read, `blankIsResult` skips the labels that also sit in `blankAt()`. Those sets are filled in `TerminalUi::appendErrorLine`. It remembers the frame after " Command sent to radio was " in `m_lastCommand`. On " Incorrect return from Radio!! " it checks that frame's length and command byte ("08" for a selection, "0A" for memory to VFO) and inserts `m_state.memloc`. So the exit code depends on message text, frame layout and the label being current, all reconstructed after the fact.

The code that sends each exchange already knows whether it was refused, because `runCommand` hands back a result with `refused`. So I'll have the operations report refusals directly. `readChannel`'s `ChannelReading` gets `refused` and `blank` flags, and `readAllChannels` returns how many memories had a refusal that was not a blank one. `writeChannel` returns false when any step was refused, and `writeTickedChannels` counts refused rows. `goToChannel` returns false when the switch to memory mode is refused. `outcome` then takes one `refused` bool, and each `run*` passes `refused > 0` or `!accepted`. Tightening the log matching instead would keep the exit code hostage to human-facing text. Detecting "No return from Radio!!" in the log stays as it is, since `unanswered()` is still how a silent radio shows up.

Edge cases matter here. In `writeChannel` the memory selection must go through plain `send`, not `step`, because a blank memory answers its selection NG and is selected anyway. The write fills VFO A and VFO B through the same steps, so a shared `fillVfo` keeps the two sequences from drifting. In tune, the memory selection takes any answer. `interrupted()` is still checked first. A failed `radioOperation` still returns `kExitRadio` before `outcome` for read and write. For tune the default `accepted = true` is used if the body never assigns it.

Once nothing reads `refusedAt`, `blankAt` and `m_lastCommand`, they go, along with the frame helpers and `<set>`. The test harness's `runWrite` passed `writeTickedChannels` straight to `runOperation`. Now that it returns `int`, it needs a wrapping lambda, and other callers are worth a check. Tests should pin down the following: a read over a blank memory exits OK with a blank row, while a non-blank refusal exits with the radio code. A write into a blank memory exits OK, while a refused write step does not. Tune with memory mode refused fails.